When an administrator takes over a drain that gpu_arch-publish set, by changing its reason, the publish command leaves the node alone, and that is right. But it also forgets the record of what the node lost. If the administrator later resumes the node in the same boot, nothing is left to say the node came back with fewer devices. The record should survive the takeover, so that a hand resume is seen as accepting the loss and the expected state is updated to match.

In drain_or_resume, when the node is held and the reason is not ours, the code reports that the node is left as it is because its reason is not one that gpu_arch-publish set. Then it calls remove_record(state) and returns 0. That removal is the fault. On the next run the node may have been resumed by hand, but the state folder no longer holds the drain note naming the node and what it lost. So the run cannot tell that the resume happened in the boot the node was drained in. It should report that the node was resumed by hand with 2 of 3 quarn1000, and that what it has now is what it should have. I will keep the message and the return value, and stop removing the record, with a comment saying why the note stays. Clearing only some of the record is not needed. The note already holds the node name and the loss, which is what the resume path reads.

In the tests, drain_leaves_a_changed_reason now expects state/slurm-drain to still hold "n1" and the loss text, not "-". A new case runs twice. It starts with "quarn1000 3" expected, a node drained with reason "fan", and a fake scontrol that removes +DRAIN and the reason on the second call. It should pin down the resumed-by-hand message, a cleared slurm-drain, and state/expected matching state_good.